The sources do not follow one formatting style. Some `if`/`else` pairs sit on a single line and others are split. Trailing comments and closing namespace comments have one space before `//` in some places and two in others. Brace initialisers are written both as `Budget {}` and `Budget{}`. Long tables are wrapped by hand. This makes reviews noisy, because unrelated edits pick up whitespace churn. It also means a formatter check cannot pass. I want the code brought in line with the project's formatter style everywhere, with no change in behaviour.

This file drives the window system's scripted input and timing: `passTime`, `keyByName`, `scriptError`, `runLine`, `PvResetWindowSystem`, `PvAdvanceTime`. It was formatted by hand. Several `if`/`else` pairs are squeezed onto one line each. Examples are the test-clock branch in `passTime`, the two `fprintf` branches in `scriptError`, and the modifier and click-option chains in `runLine`. The key name table in `keyByName` is an anonymous struct declared on one line, with entries packed by eye. The namespace closers use a single space before `//`, and `Budget {}` is written with a space before the brace. Other files in the tree use the opposite conventions in places, so there is no single style for a formatter to check against.

The cause is only that the code was written without a formatter enforcing the rules. I will not hand-edit toward some style, because that just produces a third variant. Instead I run the formatter over the whole file and let its output stand. Judging from the surrounding files, the settings are roughly these. A short `if` without an `else` may stay on one line, which is why `if (!vk) return scriptError(...)` is left alone. An `if` that has an `else` is always broken across lines. Trailing comments get two spaces. Braced initialisers get no space. Long lists are reflowed to the column limit. In the same pass, other files have lone `if` statements joined onto one line and stacked `case` labels split one per line, so the formatting moves in both directions depending on what each file had.

The risk is that a reformat changes meaning. I need to check that every `else if` chain keeps its structure when it is split. In the modifier loop of the `key` command, the final `else` still returns `scriptError("unknown key modifier")`. In the click loop, the last branch is still `else if (!mods.parse(args[i]))` returning the click-option error. In the `close` command, `PostMessage` versus `PostQuitMessage` still depends on whether `main` is set. None of these use braces, so splitting them only moves tokens. I should confirm that the formatter never reattaches an `else` to a different `if`.

The key name table is the other place to read carefully. Reflowing it into aligned columns must keep every entry and every mapping, from ENTER and RETURN through to APPS. Lookup is a linear scan that compares `n == k.name`, so entry order does not matter for correctness. Still, I want each pair kept intact. Breaking the anonymous struct's two members onto separate lines changes nothing about its layout.

The related files get the same treatment and need the same review. In the input-cooking code, stacking the case labels in `isExtendedKey` must keep VK_DIVIDE and the other keys falling through to `return true`. The `MSG{...}` initialisers must keep their field order. In the menu code, the split `MF_POPUP` branch in `makeItem` must still choose between `it.sub` and `it.id`. In the date/time tests, the reflowed key map and case table must keep their values.

Since this is purely cosmetic, no new test makes sense. What pins it down is that the existing suite must build and pass unchanged, including the headless script and date/time tests. Running the formatter in check mode over these files afterwards should also report nothing left to change, and that check is what keeps the style from drifting again.